The Tools menu labels do not say clearly which features are limited to 14-bit core microcontrollers. The replaceable-address search should say it works through disassembly and applies only to 14-bit cores. The program memory usage display should also say it is 14-bit-core only. Otherwise users expect these features on other devices.

In frmMain::buildMenus the Tools menu gets its entries from a list of text and object-name pairs. Each entry becomes an action marked with the "pendingFeature" property. Right now the search entry ends in "(１４ＢＩＴコア マイコンのみ)", and the memory status entry has no qualifier. So the menu leaves out the disassembly dependence of the search, and it leaves out the 14-bit limit of the memory view. The fix is to change only the displayed strings. I wrap the search caption as "(ディスアセンブル(１４ＢＩＴコア マイコンのみ))" and add the same "(１４ＢＩＴコア マイコンのみ)" suffix to the memory status caption.

The object names "mnuSerch" and "nmuMemStatus" stay as they are, misspellings included, because other code may look actions up by those names and renaming them could break those lookups. The strings keep their full-width characters so they match the existing style. I should check whether anything compares menu text literally, such as a test or a lookup by caption. A test would pin the new captions to their unchanged object names.